When the updater has to replace itself, the dialog only shows a bare percentage while a download of several MiB runs, so the player cannot tell how much has arrived or how fast it is going. When the self-update fails, the message appears, but the start then goes on as though the updater were current. The dialog should report progress in MiB with a transfer rate. After a failure, the caller should be able to tell that it failed and not carry on as normal.

Today SelfUpdateDialog::onUpdate wires SelfUpdate::failed straight to BasicDialog::showMessage. Once the player has read the text, nothing on the dialog records that the job failed, so the caller cannot tell a failure apart from an up-to-date run. I'll add a hasFailed flag and a failed() accessor. An onFailed slot sets the flag and then shows the message. The flag and the rate state are reset in onUpdate, because a retry builds a new job. The caller that drives this dialog still needs a look, so that it checks failed() before carrying on.

For progress I'll connect SelfUpdate::downloadProgress to a new onDownloadProgress slot. That slot feeds a TransferRate, timed by a QElapsedTimer that starts on the first report. It shows text like "%1 of %2 MiB" and adds the rate once the rate is above zero. An unknown total (total of 0 or less) falls back to showing the received MiB alone. I pass the larger of total and received, so the rate never sees a total below what has arrived. Tests should cover failed() after a failure, its reset on retry, and the text when the total is unknown.